When a closing signal such as a hangup or terminate arrives while the editor is formatting a paragraph, it should end promptly through the usual lost-keyboard path, which saves the emergency copy of a changed text. It should not finish the whole job first. Likewise, the "no room" pause for a refused typed character should not hold up a close. It also should not make every character of a paste into a full line wait on its own pause.

Today TypeChar refuses a character that has no room by calling Pause(RefusalPauseMs), a plain 777 ms sleep. A key or a closing signal cannot cut that sleep short. FormatParagraph loops over lines with no check at all, so a signal recorded by the handler is only noticed at the next key read, once formatting is done. I want the signal checked between steps of the loop, at its top, so that it throws InputLost the way a lost keyboard does.

For the refusal I use the shared RefusalPause from the keys module rather than a plain sleep, so the constant moves there and the local one goes. That pause goes through the terminal, so a key ends it early and a signal ends it at once. With keys already queued it does not wait at all. Tests should check three things: a scripted signal during formatting throws InputLost, a refused character in a long paste gives only the last pause, and a signal during the pause ends it.